In the layer tree tab, each group and child entry is drawn in its layer's own colour. Pale layer colours such as yellow, light cyan or white end up nearly invisible against the tree's background, so some layer names can't be read at all. Layer names should always be legible in whatever theme the tree uses. The exact layer colour should still be visible next to each entry, so users can tell which colour a layer really has even when its text has to be shown in a darker shade.

Today ShowNode sets the item's text, sets its foreground to ToQColor(node.entry.colour), and sets the check state. Nothing compares that colour with the background it is drawn on. A pale layer colour on a light base therefore has almost no contrast. The same ShowNode runs both when the tree is filled in showSettings and when refreshNodes updates existing items, so both paths have the same problem.

My plan is to pass the tree's base colour into ShowNode. The text is then drawn with ReadableOn(colour, base), a shared helper in ui/readable_colour.h that darkens a colour only when it would not read on the given background. ColourCheckBox::paintEvent also uses this helper, with an explicit 4.5 ratio, so both widgets apply one contrast rule. Here I leave the ratio at its default. I take the base colour from palette().color(QPalette::Base) at each call site. That keeps ShowNode a free function with no widget dependency, and it follows the theme without my hardcoding white.

Darkening the text loses the real colour, and the colour is the point of this tab. So I add a 12×12 pixmap filled with the exact colour and set it as the item's icon. The icon sits beside the checkbox and text. Because ShowNode rebuilds the icon on every call, refreshNodes keeps it in sync when a layer's colour changes. One edge case is a very pale swatch, which may itself barely show on the base. I accept that, because the swatch is there to identify the colour, not to be read as text. Another is a change to the palette at runtime. The colours are recomputed only in showSettings or refreshNodes, so probably a later refresh is needed to pick up a new theme.

A test should cover three things. A pale colour such as pure yellow on a white base should come out as a foreground that differs from the layer colour and has enough contrast. A dark colour should pass through unchanged. The item's icon should carry the exact layer colour after both showSettings and refreshNodes.